The programs word a failed system call in different ways. Some messages go through one helper, and others call strerror directly and decode the result with fromLocal8Bit. A file that cannot be read or written should be reported the same way everywhere, in the user's locale. That keeps the dialogs consistent and the wording fixable in one place.

In the save-page tools, the two file errors both end with ErrnoText(error). One is the atomic write of a read page and the other is the whole-file read before flashing. The config loader, the state page and the journal reader use the same helper. The quelm and telvo file-error builders instead call std::strerror and decode the result with QString::fromLocal8Bit. That gives two paths that may word or encode the same errno differently. I am moving all of them to one function in the shared qtui namespace, SystemErrorText, whose header promises the errno text in the user's locale.

I prefer a qtui function that returns a QString over keeping ErrnoText, because every caller concatenates the result into a QString dialog message anyway. The helper also sits beside the other Qt-facing text conversions such as FromCp1251. Here the change is only the include swap and two call sites. The message prefixes, the return-after-error in WriteFlashToUnitBtnClick and the size check stay as they are.

Errno values of 0 never reach the helper, because every caller tests error != 0 first. Any remaining uses of errno_text.h still need a look before it can go. A test should pin down that a known errno, say ENOENT, gives a non-empty string the same as the strerror text in the locale.